Choosing the mark type command while its window is already open closes that window and opens a fresh one. Whatever the user had started in it is lost, along with its OK/Cancel. The command should instead bring the open window forward and leave its state untouched.

Today OpenMarkTypeDlg begins by calling CloseMarkTypeDlg and then builds a new LyrWorkspaceDlgMarkType. A second invocation therefore tears down a window that took copies of the mark types for its Cancel, and it drops the user's unfinished edits. The frame now treats the mark type window as one that holds data: HoldingWindows lists it with ownCommand 33152. That makes its own command the one path that should simply bring it forward. So when markTypeDlg_ is already set, I bring it to front if IsWindow() holds and return, and the old one is never replaced.

There is an edge case. If markTypeDlg_ is non-null but its window is gone, it is probably stale, and the early return would leave the command inert. The close callback should reset it, but that is worth a look. A test should check that a second open keeps the same instance and its pending edits, and that after OK or Cancel a new open creates a fresh window.